Folders that the service creates (lock file parents, update counter folders, port folders, socket parents) get whatever permissions the process umask leaves. Under a restrictive umask, front ends and applications run by other users cannot reach them. Folder creation should take an explicit mode and apply exactly that mode to every folder it creates, whatever the umask.

Today MakeFolders calls std::filesystem::create_directories, which takes no mode. New folders come out as the default masked by the umask. Callers elsewhere hand-roll the same walk: a recursive MakeParent, a MakeDirs loop built on MakeDir, and a bare mkdir with 0755 in PrepareFolder. Each of these is still subject to the umask. I want one helper that takes a mode. It should walk the path one '/' at a time, skipping the empty and root prefixes, and mkdir each folder. After a successful mkdir it should chmod the folder to the exact mode, because mkdir drops the umask bits. On EEXIST it should stat the path and report ENOTDIR if it is not a folder. Any other errno comes back labelled "mkdir" or "chmod" with the path, or with the bare path if stat fails.

Only folders this call creates are chmodded. Existing folders keep their own mode. That is intended, so that chmod never reaches into folders we do not own. The callers switch to MakeFolders(dir, 0755), which lets <filesystem> go. Tests should cover a deep path under umask 077 (every level should come out 0755), an absolute path, a trailing slash, a path that already exists, and a plain file in the middle of the path, which should give ENOTDIR.